When the editor rewrites one GXT table by clearing it and adding every line back, the loaded texts that plain encoding cannot reproduce are shared by the whole document. A key in one table can then pick up units that belong to another table's key of the same name and text. Re-applying tables one by one, in any order, should save a byte-identical file. Deleting a table should drop only its own texts.

Today TTableDoc holds a single TUnitPool. Add records a loaded text's units under its key, and Match hands them back to a new entry of that key whose text equals the item's, either exactly or after trimming blanks and control characters. Because there is one pool for the whole document, MAIN's "OK" and MENU's "OK" sit side by side. When MENU is rewritten, its Latin "OK" can match MAIN's item through the trimmed comparison, since 0x0410 becomes control bytes as 8-bit text. MENU then takes units that belong to MAIN. Keying the pool by table name also looks possible, but positions are simpler and tables can be renamed. So I keep one pool per table, in table order, as Pools_.

That means every table operation has to keep Pools_ in step: loading, adding, deleting and probably reordering tables all need checking. Deleting a table must erase its pool so the tables after it keep theirs. I am also tightening Match's comment: an exact match among unmatched items comes before a trimmed one. The test should apply tables in several orders and expect an identical save each time. It should also check that a second addition of the same key and text gets plain units, and that deleting a table leaves the next table's units intact.